The scripted test TCP server can only drop a connection silently or send a fixed answer and close. So there is no way to check that the Firebase backend gives up when a server accepts a request and then never replies. I want the test server to be able to hold connections open without answering, so a test can confirm that sign-in fails quickly with a network error instead of hanging.

Today `MyScriptedServer::serve` loops while not stopping and while `connections_` is below `maxConnections`. For each connection it accepts, reads the request head, sends `answer_` if it is non-empty, and closes. Closing is the problem for a timeout test: the client sees EOF or a reset at once and never waits out its request timeout. To simulate a server that hangs, the socket has to stay open. I will add a `silent` constructor flag stored as `silent_`. When it is set, each accepted connection goes into a local vector instead of being answered, and all held descriptors are closed after the loop ends, which happens when the destructor sets `stopping_`. I could have closed them in the destructor instead, but keeping them local to the serving thread avoids sharing state across threads.

There is one subtlety. The old loop exits as soon as the connection limit is reached. If it did that now, held sockets would be closed early, the client would see a drop, and the test would pass or fail for the wrong reason. So when the limit is hit the loop keeps idling with a 50 ms poll until stopping. The header comment and the default argument need updating to match. The test connects with a short request timeout, 300 ms. It should assert that sign-in returns well under 5s with `kAuthErrorNetwork`, so a hang or a misclassified error is caught.